A client that connects and then stops reading can block the server indefinitely. Once the socket buffers fill, a reply write never returns, which holds the session thread or the timer thread, and other writers wait behind it. Reply writes need a time limit. When that limit passes, the connection should close, and the caller should be able to tell that this was the cause.

Right now writeLine takes a plain std::mutex and calls blocking send with MSG_NOSIGNAL, looping until every byte has gone. If the peer stops reading, send blocks forever. Every other thread that writes to the same connection then waits on writeMutex_ with no bound. I want one limit per connection that covers the whole call, including the wait for another writer. So I switch writeMutex_ to a std::timed_mutex and use try_lock_until against a single deadline. If the lock times out, nothing has been sent, so I can just return false. During the send I poll for POLLOUT with whatever time is left and use MSG_DONTWAIT. I chose poll with non-blocking sends over SO_SNDTIMEO because SO_SNDTIMEO resets on every partial send, so it would not give one bound for the whole line.

Things to pin down:
- If the deadline passes after part of the line has gone, the stream is corrupt. In that case I set sendTimedOut_ and close the connection.
- A zero limit has to keep today's unbounded behaviour.
- EINTR and EAGAIN just retry.
- The limit is set before the connection is shared between threads, so sendTimeout_ does not need to be atomic.

ClientSocket sets the limit on accept and logs the cause once. A test should use a client that never reads and check that writeLine returns false within about the limit, that sendTimedOut() is true, and that the connection is closed.